The crawler accepts links of any length into its queue. A page carrying a huge URL, megabytes long, gets stored and then slows every look-up that meets it, and servers refuse such addresses anyway. Overly long links should be dropped at admission, the same way links naming no page of the site are dropped.

Today LinkAdmission::classify filters out fragments, other schemes and mailto-style links. It then builds the absolute URL with MakeRelativeURL and passes it on to MakeURL and ValidLink with no size check. So an enormous link ends up in the route or target store. I'll put a byte limit of 8192 on the absolute URL, which matches the 8 KB that nginx and Apache refuse above. The check goes right after the absolute form is computed and returns an empty Admission. I check the absolute form and not the raw link because resolving against the page URL can make it longer, and the stored form is what costs time. The comparison is strictly greater than, so a URL of exactly 8192 bytes still passes.

For the test, I'll add one case to the existing "adds nothing" loop in LinkAdmissionRules. It is a relative link of 8200 'u' characters plus ".htm". That is over the limit even before the page URL is prepended, and the test expects both queue.routes and queue.targets to stay empty. The loop currently iterates over const char* literals, so it has to switch to a std::initializer_list of std::string to hold a built string. The call to admit probably takes the string without trouble, but that is worth confirming.